Two things go wrong when windows are maximised and minimised. A window that is minimised while maximised comes back at its normal size when restored; it should come back maximised, the way applications expect on Windows. Maximising also always fills the work area. It ignores the maximised position and size that the window itself asks for, so custom-framed apps and apps with size limits end up with the wrong rectangle. Restoring a minimised window should return it to the state it was in, and maximising should honour the window's own maximised geometry.

Today `changeState` in `ShowWindow` saves `ui.rect` into `ui.restoreRect` only when the window is neither minimised nor maximised. It then swaps the WS_MINIMIZE/WS_MAXIMIZE bits. SW_RESTORE, SW_SHOWNORMAL and SW_SHOWDEFAULT on a minimised window always call `changeState(0, nullptr)`, which puts the window at `restoreRect`. Nothing remembers that the window was maximised before it was minimised. SW_MAXIMIZE takes `WorkAreaForMaximise()`, a fixed area that ignores the window.

I'll add a `restoreToMaximized` flag to the window's UI state and keep it up to date inside `changeState` under the table lock. Any transition that does not set WS_MINIMIZE clears it. A transition into WS_MINIMIZE from a state that is not already minimised sets it to whether WS_MAXIMIZE was on. Minimising an already-minimised window therefore leaves the flag alone. The restore path reads the flag through a small locked helper. When the window is minimised and the flag is set, it maximises through the same path as SW_MAXIMIZE. `restoreRect` is not overwritten while the window is minimised or maximised, so a later restore from the maximised state still lands on the original normal rectangle. For the maximised area I'll call `quorla::MaximizedRect(hwnd)` instead of the work area. It probably asks the window for its min/max info, which may run application code, so I compute it before `announce()` and outside any lock.

Tests should cover these cases. Maximise, minimise, then SW_RESTORE gives a maximised window at the maximised rectangle. A second restore returns the original normal rectangle. Minimise from normal, then restore, gives the normal rectangle. Minimising twice keeps the flag. A window that reports its own maximised position and size gets exactly that rectangle on SW_MAXIMIZE.